The header declaring the MdbImage accessors and the geometry helper still uses camelCase function names: filesInRoot, allocationBlockSize, catalogExtents, volumeName, deriveGeometry and the rest. Code elsewhere in the project is moving to snake_case, with names like load_be16, compare_names and load_node. That leaves call sites mixing two naming styles. We want this header's public functions and their parameters to follow the same snake_case convention, with no change in behaviour. That keeps the API uniform and predictable for anyone reading or calling it.

Right now MdbImage exposes camelCase accessors such as signature, filesInRoot, bitmapStart, allocationBlocks, allocationBlockSize, firstAllocationSector, nextCatalogID, freeBlocks, directoriesInRoot, fileCount, directoryCount, extentsFileSize, catalogFileSize, extentsExtents, catalogExtents and volumeName. The free function deriveGeometry also takes a volumeStartSector parameter. A comment points at incrementBE16, but the in-place helpers are becoming increment_be16. Callers around the project already write load_be16, unowned_blocks_matter and compare_names, so this header sits out of step with them.

I'll rename each accessor to its snake_case form. That gives files_in_root, allocation_block_size, next_catalog_id, catalog_extents, volume_name and so on. deriveGeometry becomes derive_geometry, and its parameter becomes volume_start_sector. I'll update the two comments that name identifiers so they still match. signature and field are already a single lowercase word and stay as they are. The bytes member and the types MdbImage and VolumeGeometry keep their names, because the convention here is PascalCase for types. Return types, the span extents and the 27-character cut noted for the volume name stay untouched. This is purely a rename. I won't keep the old names as deprecated aliases: the project seems to be converting every file in one sweep, and aliases would keep both styles alive.

Every caller has to follow. The allocation checker, for example, reads ctx.mdb.allocation_blocks(), allocation_block_size() and free_blocks(), and the write-engine tests call catalog_file_size(). I still need to search the rest of the project for any remaining uses of the old names and of deriveGeometry. Nothing in behaviour changes, so no new test is needed. A clean build of the project and its tests is the real check, because any caller that still uses a camelCase name will fail to compile. The existing suites, including the hfsutils round-trip tests, should then pass unchanged.